The record file's string encoding (a u32 length counting the NUL, then the bytes) is read and written by hand in two places: the string-list helpers here and the record's own string loader and saver. I want one shared definition so the copies cannot drift apart.

Right now LoadStringList reads the length word. If the read has ended or the length exceeds Remaining(), it calls End() and truncates the list to the strings read so far. A length of 0 or 1 leaves the slot empty. Otherwise it copies the bytes and keeps the text up to the first NUL. cRecord::LoadStrings does the same thing with slightly different control flow, and both savers write strlen+1 followed by the bytes. I'm moving this into a reader method that reports failure with a bool and a writer method. Each caller still owns its own recovery: the list truncates to i and stops, and the record just stops.

Behaviour should stay the same. The list starts out cleared, so clearing an empty slot changes nothing. The only difference is that End() is no longer called a second time when the file ends inside the length word, which should be harmless.

Tests should cover:
- A round trip, including an empty string.
- Text containing an embedded NUL, which gets cut at that NUL.
- A length larger than the remaining bytes, which leaves a shortened list and an ended reader.
- A file that stops partway through the length word.